The generation walk in voiReproduceGeneration is slower than it needs to be. After each parent reproduces, the loop finalises that parent's newborn daughters by chasing ppinoNextIndividual pointers one after another until it reaches the following parent. In the usual case a parent has only a handful of daughters, and this dependent pointer chasing costs time on every individual of every generation. I would like that usual case to run faster. The set of daughters that get actualised must stay the same, their order must stay the same, and the same individual must be left behind as the new tail.

Today, once a parent has reproduced, the walk reads tail->poindsNew.ppinoNextIndividual. If that is not `following`, the parent made daughters. The walk first actualises the old tail, unless it is `first`. It then follows the links and calls voiActualizeNewborn on every daughter whose next pointer is not `following`. The last daughter before `following` becomes the new tail and is left unactualised. Every step waits on a load from the previous node, so the walk cannot overlap its memory accesses.

The cloning loop in SReproduction already has each daughter in hand as it makes her. So I plan to record the first i32FamilyPlaces daughters, set to 8, in a fixed array uoappFamily, indexed by creation order. The new list holds them last-made first. That means the link walk visits them in reverse creation order and stops just short of the first one made. With at most 8 daughters, the walk becomes a counted loop from uoi32ToClone - 1 down to 1, and uoappFamily[0] becomes the tail. That matches the old order and the old stopping point. With more than 8 daughters I keep the link walk, so nothing is lost when the array is full. A growable container would cost an allocation or bookkeeping on the hot path, and a small fixed bound covers the common case.

The branch now tests uoi32ToClone > 0 instead of comparing the next pointer with `following`. This only holds if uoi32ToClone still holds this parent's daughter count when the walk reads it. The cloning loop uses it as its bound, so that is probably the case, but I need to check that nothing resets or reuses it between reproduction and the walk. I also need to check that voiCheckInterrupts cannot change it. I am also assuming that every cloned daughter is linked in directly after the tail, between it and `following`. The array is only filled up to the count, so a stale entry from an earlier parent is never read.

A test should compare the actualisation order and the final tail between the two paths. It should cover 0 daughters, 1, exactly 8, and 9. It should also include the case where the tail is still `first`.